The Age keys page has no test that checks every control on it carries a screen-reader name and, where it has one, a visible caption. Its "Name" and "Recipient" caption labels also have no object names, so a test cannot find them. I want every control on the page named for screen readers, each edit field tied to its caption, and a test that covers the whole page and fails if any of this drifts.

Right now the page builds its caption labels through a local LabelFor helper. It makes a QLabel with the caption text and sets the edit as its buddy, but it never gives the label an object name. The identity Name label and the contact Name and Recipient labels therefore can't be found by name. A test that walks every named control on the page would miss them or fail to tell them apart. I'll swap LabelFor for MakeBuddyLabel, which takes an object name. The labels become AgeIdentityNameLabel, AgeContactNameLabel and AgeContactRecipientLabel, and the buddy link stays. LabelFor then has no callers and goes. Adding setObjectName calls around LabelFor would keep two helpers doing the same job.

For the test I'll use the shared ExpectControlNames support header and point it at the AgeKeys page root. The other suites are adopting the same check, so the expectations look alike everywhere. The test has to fix the full, ordered list of control object names with their accessible names. Each edit field (AgeIdentityName, AgeContactName, AgeContactRecipient) must report its caption label's text, "Name" or "Recipient", as its label. Group boxes, lists, buttons and the checkbox have no caption. Both lists share their group box's name: "Your identities" and "Address book". Any control added later without a name should make this test fail.